Three things need fixing in the hotspot editor. A Shift or Ctrl press on the selection handle or a hotspot should work as it does on a hotspot: drawing inside an area, or reaching an area that lies under another. Dragging a hotspot should reach any part of the picture, including parts scrolled out of view. And a "Not loaded" message should not stay in the status bar after a later load succeeds.

Today a left press on the handle goes straight to its own drag. A Shift or Ctrl press there cannot start a drawing or reach an area lying beneath another. The dialog's eventFilter will take these presses: with Shift, the picture grabs the mouse, and Image1MouseUp releases it. So Handle1 has to be watched from the constructor, and each hotspot when it is created. I would rather filter the presses than teach THotSpot about modifiers, because the decision depends on the dialog's picture and scroll box. The handle's drag bounds probably stop at what is visible. I will give it a DragArea that is the viewport's rectangle joined with Image1's geometry. I still need to check that both are in the same coordinates; Image1 is probably a child of the viewport. With that area, a picture larger than the view can be reached by dragging past the edge.

When a picture fails to load, HoldHint keeps the reason shown until the next hint. A successful load right after a failure leaves that stale refusal on screen. On success, if FHintHeld is set, I will clear it and put ApplicationEvents1->Hint() back in panel 0. Tests should cover four things: a Shift-press on a hotspot draws a band, and the release lets the mouse go; a Ctrl-press on the handle is routed like one on a hotspot; a drag reaches scrolled-off picture; and a failed load followed by a good one clears the message.